Today a word's slot is watched only until it is rebound from a callable once. After that single rebind, every form that calls through the word checks the call each time, even if the word was redefined only once, for example during interactive development. Words that are redefined occasionally should keep being watched. Per-call checking should be kept for slots whose rebinding keeps invalidating compiled forms.

Right now `watch` refuses to watch a slot that was ever rebound away from a callable. It returns the rebind count instead of 0, and the calling form then compiles a call that is checked at each use. So one redefinition of a word pushes every later form that uses it onto the slow path for good. That is too eager. A single redefinition, or one made while nothing watches the slot, is no evidence that the slot keeps changing.

I want to count only the rebinds that actually made forms stale through `g_stale_watcher`, meaning a callable was replaced while live watchers existed. Only after more than a small number of these should `watch` stop watching. I prefer this to removing the fallback altogether. Without the fallback, a slot rebound in a loop would recompile its callers forever, and the threshold limits that churn. The comments above `Watch` and on `watch` need to describe this new rule, and the count-keeping in `rebound` probably needs to change with them.

Tests should check three things. A slot redefined once under a watching form is still watched afterwards. A rebind with no live watchers does not count. Repeated rebinds that make forms stale eventually make `watch` return a nonzero count.